The loop in the ContextHelp constructor that registers the F1 and Shift+F1 shortcuts copies each QKeySequence by value. Compilers flag this with a range-loop copy warning, which clutters builds that treat warnings seriously. The warning should go away, and the shortcuts should keep working exactly as they do now.

The ContextHelp constructor walks an initializer list holding two QKeySequence values, Key_F1 and Shift+F1. For each one it creates a QShortcut on the window and connects activated to ExplainFocused. The loop variable is declared as a const QKeySequence by value, so every pass copies a non-trivial Qt type out of the initializer list. That is what the range-loop copy diagnostic complains about. QKeySequence is implicitly shared, so the copy is cheap, but the warning stays either way.

The smallest fix is to bind the loop variable as a const reference. The initializer_list's backing array lives until the full statement ends, so the reference stays valid for the whole body. The QShortcut constructor takes the sequence by const reference and stores its own copy, so nothing dangles. I considered writing the two shortcuts out by hand, but that duplicates the connect call for no benefit. Behaviour does not change, so no new test is needed. At most, a check that both F1 and Shift+F1 still trigger ExplainFocused would confirm that.